On Windows, exporting a backup to standard output writes "\r\n" line endings, although the same export has "\n" endings when written to files and on other systems. The output should be byte-identical everywhere, so piped exports match file exports and compare cleanly.

In ExportApp::exportBackup, the export goes to standard output through a QFile opened on STDOUT_FILENO with DontCloseHandle. On Windows the C runtime keeps descriptor 1 in text mode by default. That mode turns every "\n" into "\r\n", so only the stdout path picks up carriage returns, while exports to the output folder keep "\n". STDOUT_FILENO also comes from unistd.h, which the Windows branch does not include; it includes io.h instead. The fix is to switch descriptor 1 to binary with _setmode and _O_BINARY (this needs fcntl.h) before opening it, using 1 directly on Windows. Fixing this at the descriptor is better than post-processing the stream, because the mode itself is what rewrites the bytes.

The mode has to be set before anything is written through descriptor 1. The non-Windows path stays as it is. A test should pin down that the exported bytes on stdout contain "\n" and no "\r\n", and that they match the same export written to a file.